The conclusion side of the statement semantics does not produce coordinate polynomials or an algebraic form yet. Asking for either silently does nothing, because the code still says they are not built. Users want both modes to work for the conclusion, as they do for predicates, so that proofs by coordinates can go ahead.

Today do_concl lets cgeo::kPolys fall through to kAlgebraic, and both return 0 with a "not built yet" note. Only kPredicate and the modes after it do real work, and they first check `known` and call report_unknown_kind when the kind is not recognised. I am wiring the two missing modes to helpers declared in statement/cons_equations.h. For kPolys that is concl_coord_polys, which builds the polynomials into g_concs. For kAlgebraic it is print_concl_algebraic, which prints the keyword and the equations.

The polys path skips the `known` check because concl_coord_polys already reports an improper predicate type through gerror. An equation conclusion with vectors gives one polynomial per component. The algebraic path keeps the same unknown-kind guard as kPredicate, so an unrecognised kind is reported and nothing is printed. The cons side gets the same treatment, and semantics_mode_built now returns true for every key. Tests should pin down g_concs for several conclusion types, including vector equations and the no-conclusion case, and the unknown-kind report under kAlgebraic.